When a player's documents folder holds its own copy of a material, shader or texture and that copy is broken, the resource manager still loads and caches it. The game then draws with a half-read material, a shader that does not build, or a texture with no format, even though the bundle ships a good file of the same name. A broken documents' copy should be set aside once, with a note saying why, and the bundle's file used in its place.

Today `getMaterial`, `getShader` and `getTexture` each open the file through `StoreAuto`, which probably prefers a documents' copy. They load whatever that file holds and store the result in `_materials`, `_shaders` or `_textures` with no check. Nothing notices a bad copy, and the cache keeps it for the rest of the session. Fonts, object files, sounds, music and particle definitions get the same treatment, so these three should follow the same pattern: detect the fault, call `File::setAsideDataCopy` with a short reason, and if it agrees, reopen the same name and load again. I assume it returns false when there is no documents' copy to set aside, which is worth a check. If so, a broken bundle file gets one attempt and no loop.

Each resource needs its own failure signal. For materials I want `load` to report success and a fault string, so that a file that does not read whole, or names no shader, counts as broken. I then rebuild a fresh `Material`, since the failed one may hold partial state. For shaders the signal only appears after `Render::createShader`, so the `Shader` needs a `_buildFailed` flag, and `_file` set first so the back end can name it. I reload into the same object and build again, but whether `createShader` cleans up after a failed build still needs a look. For textures, `_format == TextureNone` after `load` means the file could not be decoded, and a second `load` on the same object follows. All three still cache their result even if the bundle's file also fails, the same as before.

Tests should cover three cases. A corrupt documents' copy should lead to the bundle's resource being loaded and the copy being set aside. A good copy should still win over the bundle. A broken bundle file with no copy should be tried once only.